The truck scene's drawing can't be checked without a GL context. The clock, camera, tremor, flicker, truck motion, honeycomb layout and shard parameters are already free functions with tests. The per-object drawing is not: road, bridge, fan, bike, truck and halves, wreck, train, lights, honeycomb, cells, sign, temples, sparks, headlight glows, flare and spray are all private draw methods. They issue GL calls directly and lean on per-frame member state. I want what each object would draw at a given time to be testable, the way the clock already is. I also want the crossing position and impact constants to live in one shared place instead of being duplicated in this header.

Today the header declares a long list of private members on the scene class: prime, draw_road, draw_bridge, draw_fan, draw_bike, draw_truck_whole, draw_truck_halves, draw_wreck, draw_train, draw_truck_lights, draw_honeycomb, draw_pieces, draw_sign, draw_temples, draw_sparks, draw_headlight_glow, draw_flare and draw_spray. Each works out its parameters and draws in one step. Two public fields, cam_base_x and lights_on, carry frame state between them. The only way to see what a block does is to run it against GL, so the random draws, effect choices and timings inside these blocks have no tests. The implementation has also stopped including gl_api.h, which fits that direction.

The plan is to split computing a frame from submitting it. For each object there will be a free function that builds an object_record or sprite_record from the local time, the blocks and the paths or meshes it needs. draw() then just submits those records. This follows the pattern the header already uses for truck_camera_shot, truck_shard_param and the rest. It also matches the sibling boat scene, which declares its own boat_*_record builders and includes sequence/scene_record.h. I include that header here too.

The alternative the code suggests is keeping the member functions and stubbing GL in tests. I don't want that. It would test calls rather than what is drawn, and it ties the tests to the exact order of GL calls.

The random generator is the subtle part. Each block reseeds random15 where it used to and draws from it in the same order, so the records must do exactly that. The road, bridge and fan each draw one number before their parameters. The fan continues from the bridge's reseed rather than reseeding itself, so truck_fan_record is only correct when called after truck_bridge_record. I'll write that order into the comment, since a test calling the fan alone would see different numbers. The helper random_skip goes away; the explicit draws replace it.

The temples split into a use record plus per-temple records. truck_row_temples and truck_near_temples return the x and turn lists: the row of four until 36, with the first two gone after 28, and the two near ones that turn as the camera passes. The cells follow the same pattern: truck_piece_pairs gives the count, which grows from 36, and the first cell of each pair reseeds.

Every object block primes its effect the same way, with the box model, image_base + 12 and the picture slot. That becomes one constexpr truck_priming instead of the prime member.

Some buffers have to live somewhere. The wreck needs posed shards and the spray needs its points. The scene keeps shards_ and points_ next to columns_, and the builders fill them by reference. I drop cam_base_x and lights_on; they can be recomputed from t.

At the same time, the crossing x, the impact point and the impact radius leave this header. They move to rail_layout::track_x and truck_layout::impact_x/y/z and impact_radius, because the camera rows and tests already need the same values. truck_shard_param and truck_shard_grey read the radius from there, and the file's comment points at track_x.

The tests should pin down a few things. The road uses fx_road up to 28 and fx_bridge_road after it. The road is left out while the camera flies under the bridge, at 36.5 and 44 for example, but not at 40. The fan rises 10 into place over its first second and is drawn a second time turned 188 degrees. The shots still look at track_x, and the truck still brakes to where the impact point meets the crossing.